When the stored base URL is refused as unparseable, the error is hard to act on. It carries only the URL parser's own message, which reads like an internal parser state such as "need more" rather than a reason. It also never shows which input was refused. The refusal should give a reason a user can understand, where one exists, together with the offending input, quoted. A very long input should be cut short without breaking a character, so the message stays readable.

Today checked_base_url trims the text and strips trailing slashes. It refuses an empty result, then hands the rest to boost::urls::parse_absolute_uri. On failure it returns parsed.error().message() as is. Boost.URL's errors describe where its parser stopped, not what is wrong with the URL, and the caller never sees the input. The project already has a standards-based checker, check_url, which the CLI options code uses for --api-url and --local-api-url. Its errors are probably closer to the URL standard's wording.

I keep Boost as the parser that decides, because the scheme and host checks that follow rely on its result. I only borrow the wording. On a Boost failure I run check_url on the same trimmed base. If it refuses too, its reason is used. If it accepts what Boost refused, the only reason available is Boost's message, so I fall back to that. To share check_url, it moves from main into util. The options code then needs its include and calls updated to util::check_url.

Either reason is passed through a small formatter that appends the input via util::debug_quoted, which probably escapes anything unprintable. Inputs up to 256 bytes are shown whole. Longer ones are cut at 256 bytes, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended. Indexing input[256] is safe there because the size is strictly greater. Tests should pin down several things: a malformed URL yields the checker's reason plus the quoted input, and an input longer than 256 bytes ends in "...". A multibyte character that straddles byte 256 must be dropped whole. A URL the checker accepts but Boost refuses must still report Boost's message.